Effect parameters whose unit is degrees (for example the one at FX type 6, parameter 3) do not show a proper degree sign on the console LCD. The unit should be a single character that the LCD text font draws as a visible degree glyph, character code 176. Otherwise the unit comes out garbled or blank, and the value text runs longer than it should.

The record that FxParamRecord(6, 3, 0) returns carries a unit string that the value formatter appends after the number. The unit is probably written as a multi-byte sequence, such as a UTF-8 degree sign, while the HMI text font works in single-byte character codes. It may also be that the font has no bitmap at code 176. Either way the LCD gets the wrong bytes or an empty cell. One option is to teach the formatter or renderer to decode multi-byte text. That is more machinery than one symbol needs. It is simpler to store the unit as the single byte 176 and make sure HMITextFont holds a real glyph for that code. I still need to check the table for other units that use the same sign.

The test should fix the contract at both ends. The unit must be exactly one byte, and that byte must be 176. HMITextFont().GetGlyph must succeed for code 176. The glyph's bitmap must also have at least one set bit in the first byte of one of its rows. That last check matters because a font can report a glyph for the code yet draw nothing, which would pass the earlier checks while the LCD still shows a blank.